When the tests start an X server on the dummy video driver from the generated xorg.conf, that server picks up the machine's real input devices and takes over its keyboard. The test display should stay private and leave the host's input alone.

The function writes an xorg.conf for the dummy driver. It has a Device section sized by VideoRam, where videoKb is width times height times 4, divided by 1024, plus 16384. It also has a Monitor section with wide sync ranges and a Screen section at depth 24. It says nothing about input, so Xorg falls back to its hotplug defaults. It auto-adds and enables whatever evdev or libinput devices it finds, which grabs the host keyboard while a test runs. The tests type through their own mechanism and never need real devices, so the server should have none.

I'll add a ServerFlags section that turns off AutoAddDevices and AutoEnableDevices, placed ahead of the existing sections. I'm not writing InputDevice sections with void drivers, because that depends on extra driver packages. The XvfbSession code that writes its own dummy config should carry the same flags so the two stay consistent. A test could check that the written file contains both options. The real check is that running a session leaves the host keyboard usable, and that probably has to be checked by hand.